Some code does not match the project's formatting rules. In the widget-handle reset code, single-statement loops put their body on the same line. In a widget API header, a declaration is wrapped even though it fits the line length. Running the formatter therefore produces churn. The source should match the formatter's output so that formatting checks pass and future changes stay focused.

In AppState::clearWidgetHandles several range-for loops null out arrays of XPWidgetID handles: GraphLegendCaption, GraphTransportButton, ScalingNameCaption, and the nested loop over ScalingValueCaption columns. Each loop keeps its assignment on the same line as the for. The formatter's style puts single-statement loop bodies on their own indented line, so these loops get flagged. In another file the XPGetWidgetDescriptor declaration is split across two lines even though it fits on one. I only re-lay out those statements. I do not add braces or rewrite the loops as std::fill or similar, because that would change the code's form rather than just reformat it.

Behaviour stays identical. Every handle is still set to nullptr, and the nested column loop still covers every element. No test is needed beyond building and confirming that the formatter reports nothing left to change. Other files the formatter flags probably still need a look.